When another program already has the drive's serial port open and locked, qlxctl fails with a vague "cannot open … (not a serial device, in use, or an unsupported baud rate)" and leaves the user to guess which. It should say plainly that the port is in use by another program and exit 1. The permission-denied hint should still appear when the user lacks access. Alongside this, the command-line checks need coverage: a non-numeric `period`, and `--address` values outside 1 to 255, including 0 and huge numbers, should exit 2 with a one-line reason.

Today `Session` checks that a device path exists and calls `access()` up front. It only throws the dialout hint when that returns EACCES. After that it hands the port to `OpenDrivePort`, which returns a bare success or failure. On failure the only message is the catch-all that lists "in use" as one possible cause among several. `access()` cannot tell that a port is busy, and it never fails for root. So a port another program holds looks the same as a bad baud rate or a non-tty path.

The library gives no reason for a failed open. So, only after it fails, I want to reopen the same path myself and classify the failure. COM numbers need mapping through `ComAliasPath` first. If the open gets EACCES or EPERM, that is permission. EBUSY means the holder set exclusive use. If the open succeeds but a non-blocking `flock` gets EWOULDBLOCK, the port is locked by another program, and root meets that lock too. The permission case moves in here as well, so it no longer depends on the earlier `access()` check. The diagnostic open uses O_NONBLOCK so it cannot hang on modem lines. It closes the descriptor right away, which drops any lock it managed to take. Any other result still falls through to "cannot open", which no longer mentions "in use".

The test should hold an exclusive `flock` on the silent fake drive and expect exit 1 with "in use by another program". Then it closes the holder and expects the usual "does not answer", which shows the diagnosis leaves nothing locked behind. That needs `<sys/file.h>`. For arguments, I want to cover the failure cases: `--address` 0, 256 and an overflowing twenty-digit value must all exit 2 with "from 1 to 255". Out-of-range values should probably be refused rather than cut to a low byte, which could address stations the user did not mean. `period=abc` should likewise exit 2 with its range message.